Three problems with pattern generation. First, the -backtracks and -vector_limit options take any text: junk, trailing characters or values that are too large become a number without any message. Second, the full vector limit is reserved in memory before the search starts, so a generous limit costs memory even when few patterns are found. Third, the .red file of untestable faults is truncated as soon as the run starts. A run that fails or is stopped therefore destroys the earlier list and leaves it out of step with the .tst file. Numbers that are not valid should be refused. Memory should follow the patterns actually found. The .red file should be replaced only when the run writes its patterns.

Both numeric options now go through a local `Number` helper. It calls strtol with no end pointer and casts the result to uint32_t, so "abc" becomes 0, "12x" becomes 12, and a negative backtrack count wraps around. The vector limit gets a second strtol into a long in `generate_main`, which is compared against 2 and UINT32_MAX - 2. That comparison works on the same unchecked conversion, so a malformed limit can slip through. I'll drop `Number` and use the shared `NumberOption` helper. The backtrack limit is given the range 0 to UINT32_MAX. The vector limit is read as any whole number into a long long and kept in `vector_limit`, and the range check happens once, after all options are read. Keeping that check in one place keeps the "at least 2" message and the exact bounds where they are now. Casting to `VectorLim` early does no harm, because an out-of-range value stops the run before anything uses it.

Memory comes next. `vcount = VectorLim + 2` followed by `alloc_vec()` creates every pattern row in advance, and a limit near the top of the range makes that a huge allocation. I'll start with `vcount = 2`, which gives just the two work rows of the search. The generator then grows the store one row each time it keeps a pattern, inserting before the work rows and growing the fault table as well. Because the row vectors move rather than copy, the buffers stay valid. The old generator kept `good_row` as an index computed once, and that index goes stale when rows are inserted ahead of it. So it has to look up `GoodRow()` again after each row is stored. The vector reader also stops sizing rows from the declared count, which matters for any code that assumed the rows already existed.

The .red file is currently opened with fopen in "wt+" mode before any work begins. That wipes the previous list even if the run later aborts, and it can leave a new .red next to an old .tst. I'll write it through an `OutFile`, as the other outputs already do, and put it in place with `Commit` only after `write_result` has written the .tst. To avoid replacing one file of the pair and not the other, I flush and check `ferror` on the list before the patterns are written. A write error then stops the run while both earlier files are still intact. `redundant_file` is cleared before `Commit`, because the handle probably stops being valid once the file is committed. The netlist writer gets the same treatment for its output plus LineNames.

Since the real file is now only replaced at the end, a directory sitting at the .red path would otherwise surface only after the whole search. I check for it up front with stat and report the usual "Can't create file".

Tests should cover these cases:
- Non-numeric, partly numeric and out-of-range values for both options are refused.
- A vector limit of 1 and of UINT32_MAX - 1 is refused, while 2 and UINT32_MAX - 2 are accepted.
- A very large limit with a small design runs without a large allocation.
- A run that stops on the vector limit still writes both files.
- A run that fails early leaves the previous .red unchanged.
- A directory named like the .red file is rejected before generation starts.